When a printer's printing rule is "DICOM", printing does not work. Creating a film box is refused with a log line saying Stored Print output is not available yet. Such associations should produce and save Stored Print and Hardcopy Image objects, the same way JPEG, PDF and PACS output already works.

Today FilmOutput carries only what the JPEG, PDF and PACS savers need: the format callbacks and send_to_pacs. Nothing in it holds the per-association Stored Print state, so the handlers in ChildThread have nowhere to keep it. They refuse a film box with kStoredPrintMissing instead. I'm giving FilmOutput a shared_ptr to a StoredSession. I only forward-declare the class to keep this header light; holding a shared_ptr is what means including <memory>. FilmOutputOf then builds the session rooted at the configured ImageDir, falling back to the executable's imagebox folder. I'm using a shared pointer rather than a value because FilmOutput is copied around, and the session's state has to be shared by every copy.

The comment promises the pointer is never null in the service. Stored() probably relies on that, though tests that build a FilmOutput by hand may leave it null and still need a look. The rest of the work falls on ChildThread. Film session create pairs the session when Printer() is "DICOM". Film box create adds a stored print and refuses a film box whose UID is invalid with kInvalidObjectInstance. Image box set goes through FindPrint. EndStoredSession runs at association end, before the closed_by_handler_ return, so it runs however the association ended. Tests should pin down that a film box with an invalid UID is refused, and that unprinted stored prints are discarded with a WARNING at the end.